The design-mode benchmark relies on the design defaults for its steel ceiling. That ceiling is about to drop from 8 % to the splice-free 4 %, which would quietly shrink the search it times. The benchmark should keep timing the full search up to 8 % steel so its results stay comparable.

Today the benchmark builds a default `DesignOptions` and sets only `threads` from the benchmark range. The search covers #5 to #11 bars and every count whose clear spacing is at least the design spacing and whose steel ratio lies within the options' limits. Until now the default `maxSteelRatio` has been 0.08. It is moving to the splice-free limit, so the same code would search fewer arrangements. The benchmark would then report a faster time that reflects a smaller problem, not faster code.

I set `maxSteelRatio` explicitly to the greatest steel ratio. I use the shared constant rather than a literal 0.08 so that it matches the bound the summary labels now check against, and the two cannot drift apart. I also update the opening comment so it names the 8 % ceiling. Nothing else in the benchmark needs to change. The loads, the project reset and the thread argument stay as they are. A check worth making is that the reported candidate count with this setting is larger than with the new defaults. It should probably equal the count the benchmark reported before the default moved.